The control-file parser opens whatever the path names and reads it as a stream. If a FIFO or a device sits at that path, the parse can block the whole pass indefinitely. If the path is a symbolic link, the parser reads some other file through it. The parser should read only a regular file that is itself at the path, never wait on special files, and keep its current byte and line bounds. Failures should still be reported with the same "Stream has an error state." message. The path conversion it relies on is also going away from the platform layer.

Today `CFileParser::Parse` builds a `std::ifstream` from `platform::NativePath(m_szPath)` in binary mode. `ReadLine` pulls bytes one at a time through the stream buffer until LF or EOF. It counts every byte in `nTotal` and returns `TooLong` once a line passes `kMaxLineBytes`. The loop fails on a non-`Line` result, on `in.bad()`, or when `nTotal` goes past `kMaxFileBytes`. Nothing checks what the path actually is. Opening a FIFO waits for a writer, and a link is followed silently. On top of that, `NativePath` is leaving the platform header, so this file cannot keep calling it.

I'll hand the reading to the platform layer's prefix read. I'll pass it `kMaxFileBytes + 1` and `kReadNoFollow`. That read refuses anything that is not a regular file and refuses a link at the path itself. Asking for one byte beyond the bound keeps the "file too long" check intact without reading an unbounded file. If the file is larger, the truncated data pushes `nTotal` past `kMaxFileBytes` on the last partial line, and the existing test rejects it. I could instead stat the path first and then keep the ifstream, but that leaves a gap between the check and the open, and it still needs a native path. Reading through one call that decides and reads together is cleaner.

`ReadLine` then works over the in-memory string with a position it advances. The stream-failure case, `ELineRead::Error`, no longer has a source, so I'm dropping it. I'm also dropping the `in.bad()` and `in.clear()` handling and the `<fstream>` include. An empty buffer, or a position at its end, gives `End` right away. A final line without LF still comes back as `Line`, which matches the old EOF behaviour when bytes had been read. A refused open keeps the same message and returns false.

Tests should cover several cases. A FIFO at the path should make `Parse` return false promptly instead of hanging. A symbolic link to a valid file should be refused. A file of exactly `kMaxFileBytes` should parse, and one byte more should fail. An over-long line should still fail. A last line without a trailing LF should still be parsed, and an empty file should give no error. The caller in the TXT processing also gets kind checks, but this parser must hold on its own.